In the full-window appointment chat, the switch that lets the client write is offered to everyone who opens it, whatever their role. It should appear only when the signed-in professional's role allows them to act on that appointment. Without a known role, it should stay hidden.

Today the chat screen builds the thread and follows the appointment's live row. The thread shows the client-write switch whenever the chat state calls for one, and a toggle goes straight to setClientCanWrite. Nothing asks who is looking. The card already takes a readRole in AppointmentCardServices, defaulting to fetchRole. I will reuse that in the chat screen, pulling the function type out as RoleReader so the header can declare the reader coroutine. I am not inventing a separate permission path. The screen fills in the default reader, starts the read in the constructor, and guards with a QPointer because the screen may close before the fetch returns. It then hands the result to the thread's setViewer.

If the read fails, I log it and leave the switch hidden rather than guess. The thread decides through mayActOnAppointment against the current row. It rechecks on every row update, including when the state is unchanged, and hides a newly built switch before the view adopts it. The onChanged handler checks again before calling setClientCanWrite. Tests should pin down four things: the switch stays hidden before the role arrives and on a failed read, it shows for a permitted role, and it stays hidden for a role not allowed on that row.